Every place a job's progress goes (the window, the terminal, a production run's station, the record) gets it in a different form. RunJobs still needs a separate callback just to say that Start Download has begun. The CLI should report everything through the one event shape that jobs already use, download start included. The pipe to the station and the board's final result should follow from that same shape, so the paths stop drifting apart.

Today RunJobs takes an optional onDownloadStart callback next to the console, and the console has separate methods: LogLine, LogAppend, Progress, ReaderMessage, Debug, and an Event call for station kinds such as alive. The job-side ConsoleEvents overrides one virtual per kind. Now that JobEvent carries every kind, including kDownloadStart, kAlive and kBoardEnd, the callback is redundant. RunJobs can put a DownloadStart event on the console when Initialize ends well, just as ReportingClock puts an Alive event there. I drop the parameter and its default and update the header comment to say the download-start event goes to the console.

The station side also needs a board's exit status and its failure as a JobResult, and back again. I declare ExitStatusOf and BoardResult here, next to RunJobs, so one mapping covers 0, 1 and 130. An unknown status maps to failed. A test should check the round trip for all three statuses and that a success keeps an empty failure. Callers that passed onDownloadStart still need a look.